The test helper header shared by the tests that run the program or touch files only builds on Linux. It includes Linux-only headers unconditionally, makes its temporary folders with mkdtemp, and runs the program with fork, execv and file descriptors. On Windows the test suite does not compile. On other POSIX systems it stops at the Linux headers. The program itself is being made to build on Windows, so its tests need to build and run there too. Where the file-permission and file-size limits cannot be applied, the tests that need them should be skipped rather than fail.

Today the header pulls in fcntl, linux/securebits.h, signal, sys/prctl.h, sys/resource.h, sys/wait.h and unistd.h with no conditions. TempFolder makes its folder with mkdtemp. RunHalvex forks, redirects standard input from /dev/null, and joins standard output and error into one pipe. In the child it may set RLIMIT_FSIZE and ignore SIGXFSZ. It may also lock the no-root securebits through prctl when running as root, exiting with kNoDroppedRights if that fails. Then it execs the binary. ProcessLimits::fileSize is an rlim_t. Every piece of this is POSIX or Linux, so the header breaks the build on Windows, and on macOS or BSD it breaks on the securebits include.

I split the header along two lines. Under _WIN32 it takes windows.h and none of the POSIX headers. On other POSIX systems it keeps the POSIX headers, but securebits and prctl come in only under __linux__. windows.h defines SearchPath as a macro for SearchPathA/W. The tests use a class by that name, so I undefine the macro right after the include. Otherwise those tests would not compile, with errors that are hard to trace back to this header.

For TempFolder on Windows there is no mkdtemp. I loop over names built from the temp directory, the process id and a static counter, and call fs::create_directory with an error_code. A true return means the folder is new, so I stop. A false return with no error means the name already exists, so I try the next counter. A real error aborts, as the POSIX path does on failure. fileSize becomes unsigned long so the struct no longer needs rlim_t. The POSIX child casts it back when it fills the rlimit. Tests that checked geteuid() directly need an answer on Windows, so I add RunningAsRoot, which is simply false there. Those call sites still need a look so they use it.

RunHalvex on Windows builds a wide command line. Each argument is converted from UTF-8 with MultiByteToWideChar and quoted the way the C runtime splits arguments. Backslashes stay literal unless they come before a quote or the closing quote; there they are doubled, and a quote inside the argument gets one escaping backslash. One inheritable pipe carries both output and error. Its read end is marked non-inheritable so that the child gets no copy of it. Standard input is NUL. If CreateProcessW fails I report 127, matching what the POSIX child returns when execv fails. The limits cannot be applied, so the parameter goes unnamed. The tests that depend on the limits must be skipped on Windows, which needs checking in those tests. Console output on Windows probably arrives with CR LF line ends. I fold each CR that is followed by LF back into LF so the existing expectations hold. A lone CR is kept.

On non-Linux POSIX, obeyPermissions when running as root has no securebits to lock. The child then exits with kNoDroppedRights, which the tests already treat as "cannot drop rights". That choice keeps a root run from passing on the wrong premise.

Tests should pin down a few things. Arguments with spaces, quotes and trailing backslashes must reach the program intact. Output must compare equal across platforms after the CR LF folding. Exit codes must come through. Two TempFolders in one process must get distinct paths. The fuzz Workspace and the output-file code are being ported alongside, which is why this header has to follow.